The pre-scan that lists the files a silent decode would write does not always match what the decode actually writes. On some inputs the two lists differ, so the file count and names callers see are wrong. The listing should match the silent decode exactly, without writing anything.

Today the pre-scan walks the input its own way. The fuzz harness compares its list with what the silent decode writes, but only when KODRA_FUZZ_STRICT_PRESCAN=1 is set. Its comment explains why: the decode starts no output for a name that turns up before the previous output has received any data. It then does not read a following text or BinHex section through, as the pre-scan does. Keeping two separate walkers in step is fragile. So I want listFilesToDecode to run the real Decoder in silent mode, with a NameList to collect the paths. In startOutput, when a listing is present, I record the output path instead of creating the file, and then skip the output. The copy still reports each entry through the decode name list.

Listing every computed path would go too far. openOutputFile refuses some targets, such as a link, a folder, or the input file itself, and the decode writes nothing there. So I need a check that answers "would openOutputFile accept this?" without creating or changing anything. On POSIX that means lstat, accepting ENOENT or a regular file that is not `keep`. On Windows it means opening the path with only attribute rights, without following links, and treating file-not-found or path-not-found as acceptable. Otherwise the target must be a regular file whose identity differs from `keep`. An input that cannot be opened must leave the earlier list untouched. The fuzz check should now be on always, asserting that the written set and the listed set are equal in both directions.